The particle system, sprite group and model managers each carry their own copy of the same slot bookkeeping: a slot vector, a free-slot list and an occupied list, with matching insert, remove, destroy and iterate loops. The three copies can drift apart and any fix has to be made three times. They should share one implementation, and each manager's public behaviour should stay exactly as it is now.

Today CParticleSystemManager keeps m_slots, m_freeSlots and m_occupied. Insert reuses the last freed slot or appends a new one, then records the slot in m_occupied. RemoveParticleSystem ignores null, scans m_occupied for the pointer, deletes the system, clears its slot and pushes it onto the free list; a pointer it does not hold changes nothing. Destroy deletes every occupied entry and clears all three vectors. Refresh walks m_occupied in insertion order. CSpriteGroupManager and CModelManager repeat this almost word for word. The model version differs in using std::find_if, dropping the model from m_drawList, reserving the draw list to the slot count, clearing the draw list and triangle counts in Destroy, and walking its models in BeginFrame to build the draw list. I will move all of this into a templated slot table in model/SlotTable.h that owns Insert, Remove, Clear, ForEach and Get, plus the occupied count, occupied-slot and slot-count accessors. Each manager then holds one m_table and forwards to it. Writing a helper with free functions over the three vectors would also remove the copies, but the three vectors would still sit loose in every manager. One owned member keeps them together.

The table has to keep the current behaviour. Remove of null or of a foreign pointer does nothing. A freed slot is reused in LIFO order. Get returns null for an empty slot or one past the end. ForEach visits entries in insertion order, because the header comments promise that order. In the model manager, the draw-list erase must run before Remove, since Remove deletes the model. A test should pin down slot reuse, the ForEach order after a removal, a no-op removal of foreign and null pointers, Get past the end, and that Clear deletes every held object.